The documents keep their own hand-written tables of Pelko's settings, and these drift from what pelkoctl actually accepts. I want pelkoctl to print every setting from its one known list, aligned or as Markdown via `pelkoctl settings`. It should show type, values, who writes it and meaning, and it must work without a store.

Today KnownSettings() feeds `show`, `set` and `check`, but nothing prints the whole list for the documents. Its SettingInfo carries the name, kind, minimum, maximum, owner and meaning. The password owner is also hard-wired to "sendrik /setpassword" in SettingAdmin, both in Look's fix and in Set's refusal. A table with a "Written by" column would need that string a third time. A second password setting with another program can't be described at all. So I'm giving SettingInfo a setWith field for a password command's command line and using it in all three places. I'm also adding an optional check function pointer for texts; null means any text without control bytes. Both default to nullptr so existing entries stay valid. The owner comment should now say the password command reads the secret from standard input, and the header comment should name this list as the source of `show`, `set`, `check` and the documents' tables.

`show` pads the name to a fixed 16 columns. I'll pad it instead to the longest known name plus two, so one setting lines up as it does among all of them. That changes the MailPassword expectation in the test's spacing. The new command must skip StoreIsThere on POSIX, like help. It must reject any argument but --markdown. Tests should pin the Markdown header and separator, the backticked names, and a password row naming its setWith command.